The PQ sheet's MD5 column does not match the files the plant receives. When a package keeps its control files (DDPID, DDPMS, PQDESCR) enciphered on disk, the sheet hashes those on-disk bytes. When no package stands, the sheet writes a temporary fileset with this run's cipher. In both cases the checksums belong to enciphered files nobody is delivered. The sheet should list the MD5 of every file as it is delivered, with the control files plain. A mastering plant compares these sums against what it gets, and a mismatch makes the master look corrupt.

Today `drawSheet` takes a folder and a master name, and for each name from `filesetFiles` it prints `checksumList::md5OfFile` of the file on disk. `DiscSheets::exportPQSheet` has two paths. When editing is locked it passes the package's work folder, whose control files are enciphered with the startup cipher. Otherwise it builds a temporary fileset through `writeFileset` with `&startupCipher`. Either way the control files on disk are enciphered, so their sums are wrong for the delivered package. The audio image and CD-Text file are not affected.

I'll bundle folder, master name and an optional `ControlFileCipher*` into a small struct in the sheet header, so `write` keeps a manageable signature. For the standing package the caller passes `&startupCipher`. The sheet then loads each control file, deciphers it in memory and hashes the result. Other files keep using `md5OfFile`.

For the temporary fileset it is simpler to write it plain than to carry the cipher around. `writeFileset` loses its cipher parameter and passes nullptr both to `writeVerifiedFileset` and to `DDPReader::readDDP`. The cue-sheet export already passed nullptr, so only its call site changes.

To decide which files to decipher I need a case-insensitive check for DDPID, DDPMS and PQDESCR, since filenames on disk may differ in case. That belongs with the other names in the ddp names header. If loading a control file fails, I return an empty string, much as an unreadable file would probably show. Whole-file loading is acceptable because control files are small. I'm assuming `decipher` works in place from offset zero over the whole file; that needs checking against `ControlFileCipher`.

The existing test should decipher the package's control files the way delivery does. It can use `readDecipheredAt` with the startup cipher, copy IMAGE.DAT and CDTEXT.BIN unchanged, and check that md5sum of that delivered copy matches the sheet.